The purchasing tests and the purchasing sources around them no longer match the project's clang-format style. Some test data rows wrap where the whole row would fit on one line. Others run past the column limit or break their values at odd places. Long calls and initialisers overflow the limit, an include is out of order, and a header has a stray double blank line. As a result, every later edit picks up unrelated whitespace noise, and a format check would flag these files. Please bring them back to what the formatter produces, with no change in behaviour.

I want to reformat the purchasing test file and its neighbours to the formatter's output, and change nothing else. The test file has drifted in a few ways. In aRefusedStepSaysWhy_data, some rows put the data stream on the same line as the row name and then wrap the last few values onto an aligned second line. Other rows in the same function already use the style the formatter prefers: the name on one line, and the whole stream on an indented continuation line. In theInvoicePageProposesOrShowsTheReceipt_data it goes the other way. Two rows are split over two lines although name and data fit together within the limit, and the rows just below them are already written on one line.

I am not adding a formatter rule or configuration change. I run clang-format on the affected files and accept what it gives, so the layout stays reproducible and later edits stay quiet.

The awkward case is the std::map initialiser in aRefusedStepSaysWhy. It maps each test Step to its OrderStep and then calls .at(Step(step)). The formatter lays it out as one pair per line after an opening brace. Because the closing brace is followed directly by the member call, it splits the last pair, {Step::Delete, OrderStep::Delete}, over two lines. That looks odd. I could restructure the code to avoid it, for example with a named local map or a switch, but that would be a behaviour-adjacent edit inside a formatting change. I would rather keep the expression exactly as it is and take the formatter's layout. If I want it tidier, that belongs in a separate change.

Elsewhere the fixes are ordinary wrapping. The shop.s.execute call that marks ORDERS.COMPLETED is too long, so its second argument moves to an aligned second line. In the windows test, a few QCOMPARE calls and the kOtherVendorsPart constant get re-wrapped, and the anotherWorkstationGotThereFirst_data rows get new line breaks. In PurchaseWorkspace, the bottom-row button calls, the buildHalf calls and one StepRow entry for Why::Received are re-broken. There the QuietRefresh include also moves ahead of RecordDataset so the include block is sorted. readPartChoice's PartChoice construction collapses onto a continuation line. A doubled blank line before the comment on booking a received item in the header goes away. None of these touch tokens, only whitespace and line breaks.

The main edge case is string literals. Adjacent literal fragments, as in the kOtherVendorsPart message, must keep their exact text and the space at the fragment boundary. Otherwise a test that compares a shown message would break. I will check that the reformatted literals join to the same text. The same goes for the test row names. QTest matches data rows by their name strings, so those must stay character for character identical. In the data rows, the order of columns and values must be unchanged: before, then, step, outcome, why, checked in the refused-step table.

For verification, the point is that nothing observable moves. The project should build as before, the purchasing and purchasing-window test suites should run the same rows with the same names and results, and running the formatter over these files again should report no changes. No new test is needed, since there is no new behaviour to pin down. The existing data-driven tests already cover every row I am touching.